The Live view works out its trace columns again over the whole span on every frame, and that costs more the longer it runs. I want the view to keep what it already worked out from one frame to the next and take in only the new reports. The picture must not change because of this. Each frame must show only the current trace: no old wheel or brake lines, held-button marks or gap shading from the frame before. A plot that has drawn something else first must look exactly like a new one.

I am changing how the Live view gets its columns. It stops doing a full traceColumns pass each frame and instead keeps aligned columns that carry over while the span moves, filling in only new reports. That means the plot no longer starts from a blank slate of data each frame. It keeps state, and it probably draws over what it painted before. If any column, button mask, gap flag or per-column figure is not reset when the span or the trace changes, the old frame would show through. I also need forget() called when the trace is cleared or refilled, and those callers still need a look.

The data side gets its own check elsewhere, where kept columns are compared with a whole pass. Here I want one check at the widget level. I will use two TracePlots of the same size. One shows a first trace and is grabbed so it really paints, then it shows a second trace. The other shows only the second trace. The two grabbed images must be equal.

The traces should differ wherever leftovers would show. The wheel and axis 2 move up in the first trace and down in the second, with steeringRange set and axis 2 enabled so that series is drawn. Buttons 0x3 are held after 600 ms in the first trace and before 300 ms in the second. Only the first trace has a gap, from 400 to 450 ms, so stale gap shading would show. Both traces cover one second with a report every millisecond outside the first trace's gap, shown over 0 to 1000000 µs with the last argument true, which is probably the live mode. Comparing whole images leaves no room for a leftover pixel to go unnoticed.